The code that fetches a video's flv data from the service takes the owner window handle and the download window's wait and ask callbacks as loose arguments. The service client is therefore tied to window handles and prompting. I want the client to get its login handling through one account object supplied by the window side. Every caller must behave exactly as it does today. That includes the download rows, where a pause must still hold a lapsed-login wait and a cancel must still end it.

Today, in the download row's video steps, GetFlvDataFromHtml takes the video id, the download window from GetDownloadWindowOf(list), the country, and two lambdas. One lambda waits through WaitForDownloadItem, so a pause or cancel reaches a login wait. The other asks the user through AskDownloadUser. The other callers (video info building, owner filter reading, comment posting, and the tests) pass just a window handle. Each one includes client/Account.h, and all but the account test also include foundation/AppSettings.h, so the windows code reaches into the client's account header and the client has to know about HWNDs. I'll bundle the owner window and the optional callbacks into a CDownloadAccount that lives under windows/, and pass it as the last argument. I'll construct it just before the call in each caller, so its lifetime spans the fetch.

In this file the account keeps the same window and the same two lambdas, so pause and cancel behave as before. Settings now come through windows/PlayerSettings.h instead of AppSettings.h. The remaining callers can construct the account from the window alone. The download window tests probably need to publish their settings changes after editing GetAppSettings, so that whatever the client reads picks them up. A test should pin that a login prompt still appears and succeeds through the account. It should also check that a paused download row still waits on the login.